Scenes hand out their tweakable variables paired with ready-made panel controls. That ties the timeline, tests and tools to GUI objects just to look a variable up by name. Scenes should instead list their variables with the range the panel needs. Lookup by name should work without any panel widgets, and a timeline change aimed at a missing or wrongly typed variable should be reported rather than passed on silently.

Today cScene::find_var walks getGuiNodes(), a vector of pairs of iVar* and iGuiNode*, and returns the first var whose name matches. Only .first is ever used here, so the scene has to build panel controls just so the timeline can find variables. The header now declares cSceneVar, holding the var plus the minimum and maximum of its slider, and getVars() in place of getGuiNodes(). I rewrite find_var to loop over getVars(), keep the null check on var, and return v.var. While I'm in this file I also fix the includes for the moved shader_runtime and engine_files headers.

Every caller of getGuiNodes has to move as well: the composition's fillGui, the timeline show, the timeline picture and the MandalaCube test. The composition wraps find_var in a type check with dynamic_cast so it can collect warnings. A test should check that getVars order, names and pointers are as expected, and that a missing name gives null.